The shell's own console notes, such as "This window does not print" and "This window takes no downloads", work today only because each caller writes its line already wrapped in single quotes. That makes the helper easy to misuse: a caller who passes plain text gets invalid script, and nothing shows in the page console. Callers should be able to pass the plain message text, and the console output should stay the same.

Right now `tell_console` puts its argument straight into `console.info(%1);` as raw script text. So each caller has to pass a JavaScript string literal, quotes included. The print path and the download path both pass text like "'[Print] This window does not print.'". Whether the call works hangs on a quoting rule that only the call sites know. I want the helper to take the wording itself and add the quotes in its template, `console.info('%1');`, so callers pass "[Print] This window does not print." and "[Download] This window takes no downloads." as plain text.

I'm not adding escaping. These are fixed lines the shell owns, not page data or file names. The comment will say they must be ASCII with no quote, and that is the contract. `QLatin1String` already assumes narrow text. Any line that needs an apostrophe or has dynamic content should go through proper literal encoding instead, the way the page-report helper in another file builds its string literal. The call stays in `ApplicationWorld`, so page script still takes no part. I'll rename the parameter to `line` and add the `<string>` include the file already relies on for `local_path`. A test should check that both messages reach the console unchanged, and that print and download are still refused or cancelled as before.